When a visit is registered on a day the office is closed, only the board's 登録 asks about it first. The single-visit dialog's 登録 and a visit added to the day in the plan list go through with no question. Every place that registers a visit on a closed day should ask the same question, in the same words, and キャンセル there should keep the input and register nothing. Separately, キャンセル on a board with no changes should close at once instead of asking whether to throw the changes away.

Right now TF_PlanCar::B_OkClick builds its own closed-day text. It takes the reason from closedDayReason(m_date), formats the date as yyyy/MM/dd, and puts it into a sentence asking to register the plan as a closed-day plan. The visit dialog has no such question: its OK button is wired straight to accept. I plan to move the notice wording into one shared helper, closedDayNotice, which gives the whole "date is a closed day (reason)" sentence. The board will append only its own follow-up line. The visit dialog will call a shared confirmClosedDay before accepting. That keeps the wording identical everywhere without each caller repeating the format, and the test expects one exact string in the dialog and in the plan list. The plan-list path probably needs the same hook wherever FD_Plan posts. That is work in other files, and I still need to check how the insert path there knows the date.

The dialog can't ask about a day it doesn't know, so the board has to call setDay(m_date) on F_YoteiDlg right after intiForm(). That applies in both editVisit and B_AddCustClick, and it has to happen before showVisit and exec. On the board the question only changes when the closed text is non-empty and plannedVisits() is non-empty, so an empty board on a closed day still gets the plain question. I leave that as it is.

For B_CancelClick, m_history->isClean() tells me nothing changed, so I reject directly and skip riskyQuestion. The tests should cover a closed day and an ordinary day. On a closed day the dialog shows the question and stays open after キャンセル, then closes and accepts after Ok. On an ordinary day nothing is shown. The plan list posts only after Ok, and a later edit to another field such as ss1 asks nothing again.